When a question has no image, the dialogs still show "Nessuna immagine" under the image field. Printing has to test for that exact string to leave it out. With no image at all, nothing should appear. A missing file should still report "Immagine non trovata" with its name.

Today PreviewImage returns an empty path with the note "Nessuna immagine" for "" or "nul". A missing file gets an empty path with "Immagine non trovata: " plus the name, and a found file gets the absolute path with no note. Because "no image" still carries a note, every caller has to tell it apart from a real problem. PrintQuestion does this by comparing against the literal string, which is fragile. I'd rather make "no image" the empty ImagePreview, so the note is only filled in when there is something to say. Then PrintQuestion can copy image.note directly.

QuestionDialog::showImagePreview needs to hide the preview label when both path and note are empty. Otherwise it reserves space for nothing. The header comments should describe the new meaning of each field. In the test, "" and "NUL" should now yield a default ImagePreview, and the not-found and found cases should keep their current results.